The dialog modules keep their dialog records in function-local statics for the life of the process. When the program is started afresh inside the same process, as tests or an embedding host do, those records still hold the previous run's id, pages, focus and last result. Each module that owns such state, including the fit-parameter dialogs, needs a way to return it to a just-constructed condition. That way every fresh start behaves like a first run, and tests do not leak state into one another.

Today FIT_PARAMETERS_DIALOG declares its DialogRecord as a static local inside the function. Nothing outside the function can reach it. The tabbed and target-page records are already reachable through fitDialogRecords(), but the single-set record is not, so a module-wide reset cannot clear it. Other dialog modules are getting reset hooks declared in module_state.h, and this file needs one too, detail::resetFitDialogsState. It should hand every record this file owns to platform::resetDialogRecord. That call runs DLGUNINIT, detaches the record's pages, and forgets its id and last result.

I will move the single-set static into a small accessor, singleSetRecord(), in the anonymous namespace, so it is still built on first use and lives for the process. Both the dialog and the reset then use that accessor. I could instead promote the record to a file-scope global, but that would bring back static-initialisation-order concerns that the other modules avoid with accessor functions. Once dlg is a reference and not a static, the lambdas passed to runStoringDialog and storePage can no longer name it implicitly. A static local needs no capture, but a local reference does, so both lambdas must capture &dlg alongside k. The record outlives the call, so capturing it by reference is fine.

The reset covers r.tabbed.main, r.tabbed.page, r.targetPage and the single-set record. Resetting the main record first clears the parent pointer on any page that points back to it, which is harmless. A test should open the single-set dialog, run the reset, and then check that the record has id 0, no pages, and DLG_IDCANCEL as its result. It should also check that the dialog opens cleanly afterwards.